The run's block_done and combination_done handlers are called on whichever worker thread finished a block, while the run's scheduling lock is held. A handler that takes its time, such as writing a checkpoint or redrawing a window, stalls every other worker, and callers must make their handlers thread-safe. A handler that throws is not handled by the run at all. Handlers should instead run on the thread that called RunCombinations, one at a time, in the order blocks finished, without holding up the workers. A handler that throws should stop the run, and RunCombinations should rethrow that failure.

Today `Finished` runs on a worker after it takes the mutex back. It calls `events_.block_done` straight away. Then, if the combination is not already final, it files the block's count in `finished_ahead`, folds in-order blocks into `r.trials` and `r.caught`, and calls `events_.combination_done` as soon as `Satisfied` holds. So both handlers run under `mutex_` on a worker thread. While a handler runs, no other worker can report a block or get a new one. Nothing catches an exception from a handler, so it escapes `Finished` with the lock held and the bookkeeping half done.

My fix is to keep the bookkeeping where it is but stop calling out. `Finished` builds a small record: the block's trials and caught, plus the final row if this block completed the combination. It appends that record to an outbox under the lock and signals a second condition variable. The calling thread, which today only joins, instead runs a delivery loop before the joins. It waits until the outbox has entries or no workers are left. It swaps the outbox into a local vector, unlocks, calls the handlers, then locks again. Swapping keeps the lock hold short. Events come out in the order `Finished` appended them, which is the order blocks finished. I also considered a mutex around just the handler calls, on the worker threads. That would still stall a worker behind a slow handler and would not move the calls to the caller's thread, which the new header comment promises.

To know when delivery is done, I count workers. `Run` sets `workers_left_` to `threads_` before spawning. The exit path in `Serve`, taken when there is no work and `in_flight_` is zero, decrements the count and notifies `posted_`. The loop returns only when the outbox is empty and the count is zero, so no late event is lost. The joins after that are then quick. The existing behaviour that `block_done` fires even for a block of a combination that is already final stays, because an event is posted whether or not `r.final` was set.

A throwing handler is caught in the delivery loop. Under the lock, I store it in `failure_`, overwriting any trial failure, because the handler's failure comes first. I set `stopped_` and a `handler_failed_` flag, clear the outbox, and wake the workers so they see the stop. `Finished` then drops new events once `handler_failed_` is set, so nothing is delivered after the throw. The loop keeps running until every worker has left, and `Run` rethrows after the joins. That matches "once no block runs any more". I still need to check that setting `stopped_` makes `Serve` stop handing out work the way `stop_requested` does.

Alongside this, `TrialPlan` becomes `TrialBudget` across the project, so the scheduler's member, constructor and `RunCombinations` follow that name. The header needs a comment on the threading contract: handlers on the caller's thread, `stop_requested` still on workers under the lock and needing to be quick. It should say the rethrown failure may now come from a handler, and `RunCombinations` gains `[[nodiscard]]`. Callers that ignored the return value, including tests, must now check it.

Tests should pin down several things. Handlers run on the calling thread's id. A handler that sleeps does not keep the other workers from finishing blocks. A handler that throws makes `RunCombinations` rethrow that exception. No handler is called after the throw. Existing results, rows and stopping points, stay identical for one and two threads.